The export window test that switches to sheet preview sometimes fails on busy machines. It checks the preview's corner pixel for the grey sheet ground as soon as any preview image exists and no drawing is running. The test should wait until the sheet preview actually appears.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, for Preview()->Image() to be non-null and Drawing() to be false. Then it runs a separate QCOMPARE that pixel (1, 1) is qRgb(0x80, 0x80, 0x80). The problem is that once paper, portrait and numbers are set, the preview can still be showing the plan's earlier image, finished and not drawing, before the sheet render starts. The wait passes on that stale image and the pixel comparison fails.

The fix I want is to move the pixel check into the same wait condition. Then the test only moves on once the grey ground is really there. I'm not adding a separate wait for drawing to start and stop, because a drawing pass could begin and end between polls. The pixel condition checks the outcome directly. The image must still be non-null before reading the pixel. The surrounding comment needs updating too.